The C++ sources are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Some short ifs sit on one line and others are split across two. Long calls wrap at different widths, and namespace-closing comments are spaced differently. Reviews get noisy because unrelated edits reformat nearby code, and contributors cannot tell which style to follow.

The whole tree should follow one layout: the library, the fuzz targets and the tests. Program behaviour must stay exactly as it is.

Take this file as an example. TempDirectory puts its opening brace on its own line, and each short if and the trailing-separator loop have their body on a second line. SystemErrorText and the rest of the file already attach braces to the function line. SystemErrorText wraps its FormatMessageA call at a narrow width and indents the flag continuation four columns past the first argument. The size check in ReadWholeFile breaks its condition before the opening parenthesis. PendingFile::Commit packs an if and its else onto single lines. None of this affects what the code does. It is the result of hand formatting with no shared rule, and the other sources show the same mix: Allman-braced functions next to attached ones, case labels with the return on the next line, and one or two spaces before the namespace comment.

I would rather reformat everything in a single mechanical pass with one formatter setting than fix files as they are touched. Piecemeal fixes would keep leaking whitespace churn into real changes, which is the problem I want to end. The target style is what most of the code already looks like. Braces attach to the function line. A short if without an else goes on one line. Short case labels carry their statement on the same line. Closing namespace comments get two spaces. The line limit is wide enough that the FormatMessageA call fits its flags on one line and the ReadWholeFile condition breaks only inside the parenthesised group.

The main edge case is the if/else in Commit. The one-line rule covers ifs without an else, so that pair has to be split: each branch goes on its own line, still without braces. That looks like a step backward, but it is what a consistent rule produces, and it keeps the formatter idempotent. Comments have to stay where they are, including the note about GetTempPath ending in a separator. Token order must not change anywhere. In particular, the bound of 3 characters on trimming the directory and the 0x10000000 write chunk must read the same after the pass. The same pass covers the serial port code, the fuzz targets, the test stubs and the unit tests. Lambdas short enough to fit on one line collapse onto it.

A test has to pin down that this is layout only. The project should build the same way, and the existing unit tests and fuzz targets should still pass untouched. Running the formatter again over the result should produce no further changes. A check for that probably belongs in the build or CI so the style does not drift again, but that still needs a look.